The sound loop fades in and switches between sounds without clicks, but nothing says how long a fade lasts or what shape it has. Only the absence of a click is checked, so any fade length passes. I want the fade pinned down. Fading in from silence and switching to a new sound should both take exactly 10 ms (480 samples). The blend should be linear, with old and new at half level after 5 ms and the new sound fully in at the end. That makes the delay before a new sound predictable, and stops it from drifting unnoticed.

The existing fade test feeds a 3 kHz tone at 0.6 and checks that no sample-to-sample step exceeds 0.25 of full scale. That proves there is no click, but a fade of any reasonable length and almost any shape passes it. I want the timing itself fixed: 480 samples for a full fade, linear gain, counted from the first sample after setSound. Whether the current SoundLoop already does exactly this still needs a look. It may need adjusting so the count starts on that first sample and lands exactly on the new level at sample 479.

To read the gains straight off the output, I use one-sample PeriodicSounds, so each sound is a constant level. Every output sample should then be (1 − g)·from + g·to, scaled to 32767, with g = min((i+1)/480, 1). I allow one unit of tolerance for PCM rounding. At two points the value is exact. At sample 239 the gain is 240/480, exactly 0.5, so the sample must equal toPcm of the midpoint. At sample 479 it must equal toPcm(to). To catch a fade that ends early, samples 478 and 479 must differ whenever from and to differ.

The cases cover fading to silence, fading from silence, a sign flip from 0.6 to −0.6 (whose midpoint is exactly zero), and an uneven jump from −0.5 to full scale. Each case first fades in from silence, so the fade-in path is pinned by the same check. Then it switches, pulling 1000 samples each time so the level is steady past the fade. I need std::min, hence the extra include.